When a notepad listing shows a file's bytes as cells, typing on a cell should set the bytes it stands for instead of inserting characters, and Delete or Backspace should act on the cells as well. Each cell change needs to undo as one step, the cursor has to land in the right place, and a cell typed across several keys should undo together.

Today TextDocument offers only Insert and Erase, and each pushes its own history entry. Rewriting a cell as an erase followed by an insert would leave two undo steps, and the cursor would be put back at the wrong place. So I'm adding ReplaceBytes. It settles the document first. It clamps the offset to 0 and Size(), and clamps n to what is left after that offset. It builds one Edit that holds both the removed and the inserted bytes, and it pushes that Edit once. The cursor afterwards is given as a line and column, not as an offset, because the caller knows the position within the rewritten text and not the final offset. OffsetOfColumn resolves that position after Replace has run, and the method returns the result so the view can move its cursor there.

The overLast flag sends the edit to history_.PushOver, so that a cell typed over several keystrokes undoes together. Passing the flag is only correct when the previous step put in exactly the bytes being replaced now. The caller is responsible for that. TextView needs a ReplaceAsOneStep wrapper and a typing hook, and NotepadWindow drives both through the cell typist. Tests should check that one undo restores the original bytes and the cursor, that a joined step undoes in a single go, and that out-of-range offsets and counts are clamped.